The simple custom filter dialog places every control at fixed left-to-right coordinates. Under a right-to-left application layout it does not mirror. The operator boxes stay at the left edge, the value boxes stay to their right, and OK and Cancel stay in the bottom right corner. A right-to-left user therefore sees a form that reads the wrong way.

The dialog should read from its right edge when the layout direction is right to left. Each control should sit at the mirrored position of its left-to-right place. When the direction switches back to left to right, every control should return to where it was.

Today the constructor calls setGeometry on each child with absolute rectangles. The caption, the line, both operator and value rows, the And/Or radio buttons, the hints, the error label, and OK and Cancel all get fixed numbers, and the dialog has a fixed size. There is no layout manager, so Qt's automatic mirroring never applies. The cause is simply that absolute geometry ignores layoutDirection.

The obvious alternative is to rebuild the form with QGridLayout or QHBoxLayout, which would mirror for free. That would move every control away from the tuned pixel positions that other tests probably depend on. I would rather keep those rectangles as the left-to-right truth and mirror them myself. I will record each widget with its left-to-right rect in the constructor. Then one routine places them all, using x' = width − x − w when the dialog is right to left; QStyle probably has a helper for this visual-rect math. That routine also has to run on a LayoutDirectionChange, so I will override changeEvent. Because the dialog is a reused singleton, it must react to QApplication::setLayoutDirection after construction, not only at creation time. Since the stored rects never change, switching back restores them exactly, with no drift from repeated mirroring.

The test should load a column and find Cancel by its text. It should capture the left-to-right geometries of the first operator box, the second value box, the Or button and Cancel, and check that the operator box starts at x 8. After switching the application to right to left, each geometry must equal its mirror across the dialog width, and the second operator box must stand right of its value box. A scoped restorer must put the direction back to left to right even if an expectation fails, so other tests are unaffected. After that the first operator box and Cancel must return to their original geometries.